In TMemoryTreeListZk::AdoptWaitingNodes, when a node is the only record of its key and nothing is filed under that key as a parent, the method still builds its waiting list and runs the candidate scans. This path runs on every append, so it should return right away when there is clearly nothing to adopt.

Right now AdoptWaitingNodes checks whether Node is Alone: FDirectAppend is on and FByKey says Node is the only record of its key. It then bails out only if the node is not alone and is not NodeAtKey(Key). After that it always creates the Waiting vector and walks FByParentKey starting at First(Key). The FWaitingOnly pass over the other records of the key is skipped when Alone, because that pass requires !Alone. So for an alone node with an empty parent-key chain, nothing can ever end up in Waiting, and the setup and the rest of the function are wasted work on every append.

I'll fetch FByParentKey.First(Key) once into FirstFiled. I'll return early when Alone and FirstFiled is null, and start the loop from FirstFiled so the lookup isn't repeated. I'm not skipping the non-alone case, because other records of the key may still supply candidates there. A test should check that an alone node with no waiters leaves the tree unchanged, and that a non-alone node with an empty parent-key chain still adopts through the FWaitingOnly path.